The benchmark sources do not follow the project's usual formatting. The argument-parsing chains put each `if`/`else if` body on the same line as its condition. Some `fmt::print` calls wrap their arguments differently from what the formatter would produce. Includes are out of order, too: `<linux/magic.h>` sits after `<sys/vfs.h>`. Running the formatter over these files churns them, which hides real edits in later reviews. I want the benchmark files brought into line with the formatter's output, with no change in behaviour. After that, future changes should produce clean, minimal diffs.

This store benchmark's `main` parses `--entries`, `--gone`, `--marks` and `--dir` in pairs. Each branch is a one-liner that assigns with `std::atoi` or takes the string as-is. It later prints open and jq timings and a memory summary with `fmt::print`, and those argument lists are wrapped by hand. Nothing is wrong functionally. The layout simply disagrees with what the project's formatter emits: bodies on separate lines from their conditions, and arguments filled up to a long column limit. So any touch to these files would drag in unrelated reflow.

The fix is to apply the formatter's output rather than hand-tune a style or add formatter-off markers. That way the files stay stable under repeated runs. In the sibling benchmark the same pass reorders `<linux/magic.h>` ahead of `<sys/resource.h>`, which is alphabetical within the block. It also rewraps the child's result print, the `sscanf` parse and the curl config write, and splits the long flag chain in its `main` the same way. I keep the `// The child's own arguments.` comment where it sits in the else-if chain. For the long memory print here, the formatter breaks right after `fmt::print(` and indents the two concatenated string literals as a block. I accept that layout rather than fighting it.

I need to take care that nothing semantic moves. Every condition, the order of else-if checks, the format strings (including the `{:.3f}`/`{:.0f}` specs and the adjacent-literal concatenation), and the argument order must stay identical. The `goneCount ? ... : 0.0` guard must remain intact. The include reorder is plausibly harmless because these are system headers, but it still needs a build to confirm. There is no behaviour to test. Building the benchmarks and re-running the formatter to check that it makes no further edits is the check; a quick benchmark run should show the same output lines.